Saving a MIF file over an existing one goes wrong in three ways. If the target path is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to is left unchanged. The saved file always gets the default creation permissions and loses whatever permissions the old file had. After a crash or power loss shortly after a save, the file can come back empty or only partly written, even though the save reported success. A save should update the file the link points to, keep that file's permission bits, and survive a crash once it returns.

Today TMifOutFile writes into a temporary made with mkstemp next to FTarget, named FTarget plus ".tmpXXXXXX". It sets the temporary's mode to 0666 less the umask, read through the umask(0)/umask(Mask) pair in CreationMode. Finish closes the handle, and Replace renames the temporary over FTarget. rename works on the directory entry, so a symlink at FTarget is swapped out for the new regular file and the real target is left stale. The mode never looks at the existing file. Nothing calls fsync, so neither the data nor the rename is forced to disk before the save reports success.

For links, I resolve the name up front in the constructor, so that FTarget, and with it the temporary, sits beside the real file. Creating the temporary in the real file's folder means the rename stays within one directory. I follow the chain myself with std::filesystem symlink_status and read_symlink, and resolve relative link targets against the link's parent_path. I don't use canonical or weakly_canonical, because a dangling link should still save to where it points. Saving through a dangling link then creates the missing file, which a plain open would also do. A loop of links has to stop, so I cap the hops at 40, about what the system itself allows, and raise EFCreateError with ELOOP's message. If read_symlink fails I stop and use the path reached so far.

For permissions, ModeFor stats the resolved target. If it is a regular file, the temporary gets its st_mode & 07777. Otherwise it falls back to the umask-derived default. This keeps the special bits too, but I don't try to preserve the owner or group. The mode is taken from FTarget after link resolution, so it is the pointed-to file's mode and not the link's.

For durability, Finish fsyncs before close. If fsync fails, I still close the handle so it doesn't leak. I capture errno before anything else can overwrite it and report that error. After a successful rename, SyncFolder opens the parent folder, using "." when the parent path is empty, with O_DIRECTORY and fsyncs it. A failure there is ignored, because the file is already in place and some filesystems refuse to sync a directory. The error paths still use FTarget, so messages now name the resolved file. I should check whether callers or tests expect the name as given. The other readers in this work gain O_NONBLOCK and non-regular-file checks, but those don't touch this file.

Tests should cover four things. First, saving through a relative symlink and through a chain of links updates the final file and leaves the links intact. Second, a dangling link creates its target. Third, a link loop raises a create error. Fourth, a target with mode 0600 or 0640 keeps that mode after a save, while a new file gets 0666 less the umask.